This fuzz target builds and connects its own in-memory database inside a private helper. Other fuzz targets probably need the same connected per-process database. The setup should live once in the shared fuzz support so that every target uses one database and the code stays the same everywhere.

Right now the target's anonymous namespace holds a DataBase() function. It keeps a static TOrqDataBase constructed with nullptr. On the first call it sets the name to C_MEMORYDATABASENAME and connects, then it returns the same instance on every later call. LLVMFuzzerTestOneInput fills that database and queries it. A second target needing an in-memory database would have to copy this block. Instead I move it into the shared fuzz support, which already holds Fault and Refused, as ostra::fuzz::MemoryDataBase(). FuzzTarget.h gets a forward declaration of TOrqDataBase, so the header stays light. The implementation file includes orqDataBase.h itself.

The behaviour has to stay the same: one static instance, connected lazily, with the Connected() check kept so that a dropped connection is restored. Its tables belong to the caller, so this target still runs Fill on every input. The header comment should state that ownership. Afterwards this file only needs to call fuzz::MemoryDataBase(). A quick check is that the target builds and links against the shared object and that repeated inputs reuse the same connected database.